When the recorder's clock is set from the PC's time (a time-write with time 0), later clock read-backs do not report a PC time tied to that write. We want the read-back's PC time to be the write's time run on by the elapsed time since it. That way a clock kept some seconds off reads as the same offset every time, instead of drifting by a second now and then through separate rounding.

Today clock_read_back fills written and ms_since_write from the last MSG_WRITE_TIME, stored in clock_written_ and clock_written_at_. When the write carried time 0, meaning "send the PC's time", nothing records that, so pc_time is not derived from the write. Rounding the PC's clock to the second again at each read can make a recorder held 5 s off look 6 s off at times. The fix is to remember in on_write whether the write sent the PC's time, in a new clock_written_pc_ flag set from record.time == 0. Then, when it is set, I compute pc_time as written plus ms_since_write / 1000, the same run-on that the write's own check uses. A later write with an explicit time clears the flag.

The test writes tag 6 with time 0. It checks that write_tag is 6, that written is within 5 s of now_as_standard_time(), and that pc_time equals written plus ms_since_write / 1000 exactly. Then an explicit write of 1900000000 should leave written at that value, with pc_time within 5 s of now.